Opening an uncompressed DICOM file is slower and needs more memory than it should. The reader decodes the whole pixel element into a fresh buffer, all frames included, and then uses only the first frame. A large multi-frame series can therefore fail with an out-of-memory error, or at least stall the viewer, even though the data is already sitting in memory in a usable layout. Plain little-endian, non-encapsulated files should be displayed directly from the loaded data. Compressed and big-endian files must keep decoding and colour-correcting exactly as they do today.

Right now ReadDicom always resizes a std::vector to `total` bytes and calls img.GetBuffer into it, catching exceptions and reporting "The DICOM pixel data could not be decoded". After that, the SampleReader walks raw.data() for only the first frame. For encapsulated syntaxes the copy is unavoidable, because GDCM's codecs have to decompress. For native little-endian data, though, the pixel data element (0x7FE0,0x0010) already holds exactly the bytes we want, so allocating `total` and copying every frame is pure waste. That matters most for multi-frame files, where `total` is many times `frameBytes`.

My plan is to introduce a `pixelBytes` pointer. I will fetch the transfer syntax earlier than the current code does, which means moving the `ts` declaration up from where the YCbCr check uses it. When the syntax is not encapsulated, its swap code is LittleEndian, and the dataset has the pixel data element, I take its ByteValue. I point directly into that value, but only if the value is non-null, has a pointer, and is at least `frameBytes` long. Otherwise `pixelBytes` stays null and the existing GetBuffer path runs unchanged, with `pixelBytes` set to raw.data() afterwards. I prefer this fallback to trying to read big-endian or short elements in place, because GetBuffer already handles byte swapping and odd layouts correctly. The length check against `frameBytes` is what makes it acceptable to read only the first frame. `raw` has to stay declared outside the branch so its storage outlives the sampling. The ByteValue belongs to the reader's dataset, which probably lives for the whole function, but I should confirm that.

A few things need care. GetBuffer may apply transformations beyond copying for native data, such as lookup tables or planar configuration handling. I need to confirm that the in-place path matches for planar-configuration 1 RGB, since SampleReader may assume interleaved samples. The photometric re-read `pi = img.GetPhotometricInterpretation()` runs for every syntax, but the RGB/YCbCr fix only applies to the JPEG syntaxes, so it is unaffected. The SampleReader construction switches to `pixelBytes`.

Tests should cover several cases. A native little-endian single-frame file and a multi-frame file should both decode to the same pixels as before. A big-endian explicit file should still go through GDCM. A file whose pixel element is shorter than one frame should fall back rather than read past the end. Compressed files (JPEG baseline) should still decode and still get their colour correction.